Writing a value into an INI file that does not exist yet, or that exists but is empty, puts an empty line before the first section header. Such files should start directly with the header, for example "[S]" then "k=v", so that fresh files look clean and predictable.

In IniFile::parse, splitting the text leaves an empty piece after the last line end. That piece is popped only when the last line of the last section is empty and the text ends with '\n'. An empty text does not end with '\n', so its single empty piece survives as a blank line in the leading section. Writing a new section then adds the header after that blank line. A missing file probably reaches parse with empty bytes too, which would explain why it shows the same fault.

The smallest fix is to also pop that trailing empty piece when the text itself is empty. I prefer this to trimming blank lines when writing, because that would also drop blank lines a user put in on purpose. Files that end without a line end keep their last line as before. The test should cover both a path that does not exist and an empty file. Each should read back exactly "[S]\nk=v\n" after writeString("S", "k", "v").